A simulated caller cannot leave a message the way a real one does. Today a test has to push the caller's sound onto the line before the recorder is running and hope it lines up. Nothing lets the far end wait for the answering machine's beep, pause briefly, speak, and then hang up right as it finishes. The demo test can therefore only check the saved message's length roughly. The wanted behaviour is a far end that reacts to the beep and hangs up on its last word. Then tests can check that the caller's whole speech appears sample for sample after the beep, followed by silence.

The Exchange today can offer a call, ring it, report ringback or busy, and hang up from the far end. HangUp moves the call to DISCONNECTED and then IDLE. Sound for the far end is fed separately through sim::Audio(), and nothing ties it to what the line plays. So the caller speaks whenever the test happens to send. When the test thread later calls HangUp, the end of the recording depends on how late that thread wakes. Both the start and the end of a message are therefore loose. The phone demo test can only compare frame counts give or take a second.

I want the exchange to speak for the far end. SayAfterBeep hands samples to FarEndAudio so they begin reactionMs after the next beep ends, defaulting to FarEndAudio::kReactionMs. HangUpAfterSpeech waits on the platform clock until everything given has been said. It then hangs up, and the line's sound ends at the last sample, whatever the real wake-up time. Both methods need the call's simulated wave-in device. A private SimulatedWaveIn helper returns it, or nothing when a network plays the far end or the line has no wave-in; SayAfterBeep returns false for an unknown call or a line without a wave-in device. HangUpAfterSpeech returns false without hanging up if the call ends first or no beep arrives within a real minute, so a broken program cannot hang a test forever. A beep asked for with no duration needs a defined length so the reaction point can be computed, so I set kDefaultBeepMs to 300. HangUp now also stops the line carrying sound.

This only works if wave-out reports played audio as it sounds, not whole buffers after the fact. Existing tests that send before recording probably need queued pacing set explicitly, and the recording tests need a reset that forgets only far-end sound. The tests should pin down three things: the speech is found exactly in the message, it starts within the beep plus reaction time, and it is followed by true silence for less than a second.